Two steps in the "My Computer" folder exercises show the wrong result. After choosing the "列表" (list) view, the expected screen is still the "详细信息" (details) screen, so the learner is checked against the wrong picture. After "查看 Windows 的版本信息", the About box is drawn as a generic simple dialog and does not look like the real Windows XP "关于 Windows" box. That box has only a close button in its title bar, the system icon, the version text, and a single default "确定" button. Both results should match what Windows XP actually shows.

In UnitFolders, each step is the instruction text, a lambda for the starting state, a command id, and a lambda for the expected result. The list-view step, command 30504, uses `details` as its expected result, which is the same shot the details step uses. That is probably a copy-paste slip. The previous step already builds a view-changed window with `FolderWindow(mc).SetView(FolderWindow::View::kDetails)`, so I follow the same pattern here: I build a copy of `mc` with `View::kList` and pass it through `k.Folder`. I still need to confirm that FolderWindow renders kList differently from the other views. If it does not, the new shot would look the same as an existing one.

The About step, command 60200, currently uses `dialogs::Simple("关于 Windows", Icon::kSystem, 400, 220, text)`. I don't want to change that helper, because other steps probably rely on its default buttons and layout. Instead I build a `Form` inline with `xp::Buttons::kCloseOnly`, so the title bar shows only a close button. I place the system icon, a wrapped text area for the version string, and one "确定" button marked `xp::ButtonState::kDefault`. I anchor that button from the 400×220 size, at 400−88 and 220−34, so the position is measured from the dialog's bottom-right corner. The dialog size, title, icon and text stay the same as before. The call to `k.Folder(mc, about, 120, 100)` also keeps the same placement offsets.

I need to check that `Form` accepts a `Buttons` argument in its constructor and that `IconAt`, `Wrap` and `Button` exist with these signatures. A test or golden-image check should show that the list-view expected image differs from the details image. It should also confirm that the About screenshot has a title bar with only a close button and exactly one default "确定" button at the bottom right.